The page-test helpers offer CheckEnclosed as two overloads, one with a text argument and one without. Each just forwards to a separate internal helper, and the header has to document the pair in two places. I want a single CheckEnclosed whose text argument is optional, described in one comment, so that every existing call keeps working as it does now.

Today CheckEnclosedText sits in the file's anonymous namespace and does the actual work. It opens a page, finds the outer and inner texts, runs ExpectEnclosed with the optional text, and closes the page. Two public CheckEnclosed overloads further down only forward to it, one passing nullptr for the text. That is three functions for one check. I will rename CheckEnclosedText to CheckEnclosed and move it out of the anonymous namespace by closing the namespace just before it and reopening it just after. I will delete the two forwarders. In the header, the pair of declarations becomes one with text = nullptr as the default, and the two comments merge into one.

A default argument fits better than keeping an overload, because the nullptr path already passes through ExpectEnclosed unchanged. The default must appear only in the header, not in the definition. The header also changes its includes and colour constants, which is separate from this. Existing tests that call CheckEnclosed with three or four arguments should compile and behave as before, and that is what they should confirm.